The record checksum for hex lines is computed separately in the code that builds records and in the code that reports faulty lines, each with its own loop. If one changes, the other can drift, and valid records would start being reported as faulty. Building and checking should share one checksum rule.

Today BuildHexRecord sums the header in one loop, stepping from position 1 while pos + 1 < kHeaderLength. It then sums the data in a second loop over dataText, for count = dataText.size() / 2 pairs, and appends the two's complement. HexFaultOf does the same arithmetic its own way: it sums every pair from position 1 while pos + 2 < line.size(), meaning everything except the trailing checksum pair. The rule is the same, but there are two copies with different bounds. I want one function that takes the line and a number of byte pairs after the ":" and returns the checksum byte, declared next to BuildHexRecord.

The builder already has the header and dataText in its line, so it can ask for the header's four pairs plus count. An odd trailing digit of dataText is copied but never summed, as before. The checker can ask for 4 + record.count pairs. That matches its old bound because it has already rejected any line whose size differs from 11 + 2 * count. A test should build records, including one with odd-length data text, and confirm that HexFaultOf accepts each one. It should also confirm that a line with one altered data digit still gets the "record checksum …, expected …" message.